The sales comparison report gives the user no progress while it reads figures from the database or writes the grid into the spreadsheet, and there is no way to stop it. With many stores and items the window looks frozen for a long time. The query and the Excel export should report how far they have got, and the user should be able to cancel either one. A cancelled export must leave no file behind. It must still close the spreadsheet instance and hand the window back, just as a normal finish does.

Today fmKRV0402_QryData builds the label blocks and then calls readPeriodSales twice, once for the base period and once for the comparison period. After that it fills each item's block. fmKRV0301_PrintToExcel creates a workbook and calls writeCells, which loops over every grid row and column and enters each cell as typed. It then formats the blocks, prints the title and saves. Neither function takes anything it could report to or check for a stop request. The rest of the project is starting to pass a platform::Feedback through long-running work, for example the print dialog's withProgress and the department report's store loop. This report should join that pattern.

For the query, I add a Feedback parameter and hand it to both readPeriodSales calls. That function then has to accept the feedback and report its row count and check for cancel. That work lives in the other function's signature and body, and I still need to look at it there. In the header, the parameter defaults to platform::noFeedback(), so existing callers keep compiling. The header comment says that a cancel ends the query with Canceled.

For the export, writeCells gets its own stage: "寫入 Excel 檔", with the grid's row count as the total and "列" as the unit. Before each row it sets the done count and checks for cancel. After the loop it sets done to the full row count so the display ends at its total. Checking per row and not per cell is enough granularity and cheap. I also put one more throwIfCanceled after formatting and the title, just before saveComparisonWorkbook. That is the last point where nothing is on disk. The claimed file name has not been kept yet, so presumably its guard releases the name on unwind. That is worth confirming.

The real trap is cleanup. At present the spreadsheet exit, host.endWork() and processEvents run after guarded returns. If Canceled passes through guarded, which I expect it should so the caller can show the cancel message, those lines would be skipped. The Excel instance would linger and the host window would stay busy. Catching Canceled inside guarded would hide the cancel from callers, and copying the cleanup into a catch block duplicates it. A qScopeGuard declared before guarded runs the same cleanup on every exit path. I wrap its body in ignoringErrors, because the guard runs during unwinding and must not throw a second exception. I need to check that guarded actually lets Canceled through rather than reporting it as an error box.

The header comment on fmKRV0301_PrintToExcel should state the promise: written cells are counted in the feedback, and a cancel ends with Canceled before the workbook is saved. In that case no file is written and the host's end work is still done. Callers that want a progress window must pass one in. Until they do, the default noFeedback never cancels, so behaviour stays the same.

Tests should pin down several things. First, a feedback that is cancelled during writing makes the export throw Canceled, leaves no file in the report folder, and still calls the host's endWork. Second, an uncancelled run reports a done count equal to the grid's rows, under the "寫入 Excel 檔" stage. Third, cancelling during the query propagates Canceled out of fmKRV0402_QryData. Fourth, calling both functions without a feedback argument behaves exactly as before.